File runs decode every transmission on the same thread that reads the input, so large files of Argos transmissions convert slowly. Decoding should happen alongside reading, but nothing the user sees may change. Report files and the table must still list rows in the order the transmissions were read, across PTTs, batches and files. Summary lines must keep their place: whatever a file's rows cause, such as the display reaching maximum capacity, must be reported before the next file's "Processing" line. Tests should fix this ordering so faster decoding cannot quietly scramble output.

Today RunEngine handles a transmission where it finds it. InputNotify calls ProcessTransmission once the current reader has a message, and DrainArgosXml does the same for each XML message. The free ProcessTransmission takes the message from the reader, looks up the PTT and decodes it straight into the row sink. Reading and decoding therefore take turns on one thread. The report lines also track the last PTT as a string plus a separate number.

My plan is to queue a file run's transmissions to a decoding thread in batches and take the finished rows back in order. Live runs keep decoding at once, because each serial transmission has to be written as it arrives. That means splitting the free function: ProcessTransmission still takes the message from the reader, and a new ProcessMessage works from a copied message, PTT id and tx time. The registry parameter becomes const, since the decoding thread only reads it and the engine loads it before the run starts. I could move the whole reader onto the worker, but the readers are stateful and tied to the input stream. Handing over plain messages keeps that state on one thread.

The danger is ordering. Rows must come back batch by batch in queue order. Anything that writes a summary line or sends a file's lines must first wait for all queued work, so I need a single FinishDecoding point. It has to run in GoToNextFile before the report batch goes out, in EndFileRun, in InputNotify on any status other than success or after an abort, and in DrainArgosXml only when there are problems to report. The per-read path takes only the rows that are ready, without waiting, so reading is never stalled by decoding. Start has to reset the decoder with the run's decode options and field separator. The last-PTT bookkeeping collapses to a number, because rows now arrive carrying a numeric PTT.

The first test interleaves two PTTs, every third message going to 23456, over 1500 messages so that many batches are involved, plus a second file. For each report I check that tx times never go backwards and that fix numbers count up within a transmission. That reads the time from the first 19 characters and the fix from columns 26 and 27. I also check the totals, 4004 and 2000 fixes, the table size of 6004, and that each group of four table rows has the expected PTT and a strictly later tx date and time than the group before.

The second test fills the table from one file of 5001 four-fix messages, then reads another file. "Display at max capacity." must come before "Processing  " followed by b.ds's path. That path uses two spaces, as the engine writes it. The final summary must be 20008 fixes. This pins the rule that a file's rows, and what they cause, are settled before the next file is announced.